The NetLink and NetLink Pro adapters both talk MPI over a TCP socket, and each carries its own copy of the same link handling: opening and closing the socket, reporting whether the link and the station connection are up, and dropping the link after a timeout, a closed connection or a framing error. These copies already differ slightly and have to be fixed twice. I want the two adapters to share one implementation of that handling, so that they behave the same on connect, disconnect and lost links. Each adapter should keep only the protocol code that is its own.

Today NetLink implements Oeffnen, Schliessen, Offen and StationVerbunden itself, and it owns socket_ and station_. Oeffnen clears portFehler, closes any old link and connects with zeitlimitMs_. Schliessen calls StationTrennen if a station is connected and then closes the socket. Fehlschlag clears station_ and closes the socket on kZeitueberschreitung, kVerbindungGeschlossen or kProtokoll, and returns the error. NetLinkPro has the same code. It differs in two places: Schliessen also sends the leave-bus message when aufBus_ is set, and Fehlschlag also clears aufBus_.

I will move this shared part into a TcpMpiAdapter base and derive both adapters from it. For the Pro's extra steps the base needs two hooks: one called on an orderly close to leave the bus, and one called when the link is lost. I will not let each adapter keep its own Schliessen and call up into the base, because that keeps the duplication I am removing. NetLink does not override either hook, so the base defaults have to do nothing. The NetLink code that stays still uses socket_, station_, zeitlimitMs_, StationTrennen and Fehlschlag, so the base must make these available to subclasses. The emulators get the same treatment on their side, with a shared TCP loop.

The order of steps in Schliessen must stay the same for the Pro: disconnect the station, then leave the bus, then close the socket. A test should cover both adapters. It should check that a timeout leaves Offen and StationVerbunden false. It should check that Oeffnen on an open link closes the old link first and reports no port error. It should check that closing the Pro with a station connected still sends the disconnect and the leave-bus message, in that order.